Parts of the C++ sources, including this tool's command-line parsing in main, do not follow one consistent format. Some lines run past the width the rest of the code keeps to, wrapped calls break at uneven places, and the spacing of trailing comments varies from file to file. Because of this, running the formatter over a file produces unrelated noise and review diffs get harder to read. The whole code base should match one formatting style, so a formatter check passes cleanly. Program behaviour, option names and every message text must stay exactly as they are.

In main, each option branch that takes a value checks for it and returns fail(...) on bad input. Several of these checks are written as one long line: --size with its "%dx%d" sscanf, --video-type with the range check, the event flags parse, and --gap with "%d:%d". The --start sscanf is already wrapped, but the break sits after &o.minute, so the line runs wider than the style allows. None of this is a logic problem. The code was simply never passed through the formatter at the width and settings the project now wants.

I will run the formatter over the code base and not adjust lines by hand. Hand edits would fix these few spots but would leave the same drift elsewhere. In other files I expect the same mechanical changes: trailing comments in the options structs with two spaces before "//" and realigned, long gst_caps_new_simple argument lists rewrapped, the CHexmoorPin constructor signature split, and the printf and fputs blocks in the scan tool rewrapped. The one-line rule looks like it is to break an over-wide if so that its return goes on the next line, indented, without adding braces. That leaves control flow exactly as before.

I need to check a few things. Where the formatter splits a string literal, as it does with the usage text, adjacent literals join at compile time, so the output text is unchanged. I should still confirm that no split lands inside an escape sequence or a PRIu32 macro join. Format strings given to sscanf and printf must keep their characters, and only the whitespace between arguments may move. Preprocessor macros such as GST_ELEMENT_WARNING must still take the same parenthesised argument groups.

For verification, the build should produce the same behaviour and the existing tests should pass without edits. A formatter dry run in check mode should report no files needing changes, and I can put that check in the build or CI so the drift does not come back. The --size, --start, --gap, --video-type and event-flag parsing should still reject bad input with the same messages, for example "--gap needs S:J".